Quotalume has no --help or --version. Running it with either option just starts the app normally. Users need a way to see the modes, options, environment variables and file locations. The installer needs a quick way to confirm that a new release starts and reports its version.

Right now chooseMode only knows the selftest, status and render modes. Any other argument falls through to Mode::normal, so --help and --version launch the full app. The header also has nothing that describes usage. I'll add help and version at the front of the Mode enum, and a usageText() declaration that returns a string_view. main can then print it and exit before it touches the platform setting or starts the GUI. The version branch prints "Quotalume" followed by appVersion(). Because main switches over Mode, the two new values also need case labels there.

For order of precedence, help beats everything, including --version, and version beats the other modes. -h counts as help, but unknown options such as --verbose and -v stay a normal run. The ModeChoice table test should pin each of these down. It should also keep the existing rule that the program path is never read as an option.